In fixed(), the rounded digit string is searched for its first non-'0' digit twice: once to decide where printing starts and once to decide whether the result is zero. I want one search feeding both decisions, so they cannot drift apart, with identical output.

Today, after rounding, fixed() calls digits.find_first_not_of('0') inside the std::min that picks first, clamped to whole_end - 1 so that "0.25" keeps its leading "0". It then calls find_first_not_of('0') again only to compare it with npos and set zero, which stops a negative value that rounds to zero from printing a '-'. Both answer the same question about the same string, so the second scan is redundant. It is also fragile: if someone later edits one expression and not the other, the sign check and the start index could disagree.

I'll store the search result in a local and compute zero from it before first. The alternative, testing first == whole_end - 1, does not work, because a real digit can sit at that position. When every digit is '0', npos still clamps to whole_end - 1, just as before. Output does not change, so existing tests should still pass. Cases worth pinning down: "0.25", a negative value that rounds to zero (no '-'), and an all-zero result.